When a row list's height changes during a refresh animation (for example, half its rows move to another card below), the rows that keep their place visibly shake on screen. The list's new height gets painted centred inside its card's old height for a frame before the surrounding layouts catch up. Also, when two rows trade places and slide past each other, both are visible where they overlap, one printed through the other, because rows draw on nothing. Rows that stay should stay still. A moving row should fully cover what it passes.

Today RowList::step advances the tween. It fades the leaving rows, calls updateGeometry when m_heightFrom differs from m_height, and returns while progress is below 1. animate() records each row whose old and new tops differ and that lies in or passes through the view. It adds the row to m_moves and moves it to its old top. The moving rows are then just repositioned widget by widget. Nothing paints beneath them.

The shaking comes from how layout requests travel. updateGeometry posts a LayoutRequest to the parent. Each enclosing layout only asks its own parent after it has placed its children, and each of those steps is a separate trip through the event loop. A frame can be painted between them. For that frame the list has its new height but sits centred in the panel and card's old height, so rows whose list-relative position never changed jump on screen. Then they snap back once the outer layouts settle. Inside a scroll area this is very visible.

To fix that, right after updateGeometry in step, I walk up through parentWidget() and call QCoreApplication::sendPostedEvents on each ancestor for QEvent::LayoutRequest. Going inside out matches the order in which each layout would post to the next. That way the whole chain resolves before the frame is drawn. I considered setting fixed heights on ancestors or forcing activate() on layouts. Both need knowledge of the surrounding widgets that RowList shouldn't have. Flushing the posted requests uses the existing mechanism and only collapses its timing.

For overlap, rows are transparent by design: a row paints its content on whatever is beneath. Giving every row an opaque background would change how rows look at rest and would fight the card styling. The problem exists only while rows move. So during the move I install an event filter on each moving row in animate(). In RowList::eventFilter, on QEvent::Paint, the filter fills the paint rect with a ground colour before the row paints itself. I remove the filter when progress reaches 1, before clearing m_moves. The move.row pointer may already be null, so I check it.

The ground colour defaults to Kit::Theme::bg(), and setGround lets an embedder match its own background. That matters when the list sits on a card that isn't the theme background. The filter returns to the base eventFilter, so the row still paints normally on top.

The test needs to pin down both effects. For stillness, I build a scroll area with two cards, each a title over a panel holding a RowList. I scroll part way and record the viewport y of every visible row in the top list. Then I move half the ids to the lower list and step frames with FrameClock. The test asserts that no recorded row moves by even a pixel, and that the slide takes several frames. For covering, it needs a BarRow that paints only a coloured bar at an id-dependent x, on a white ground, with setGround(Qt::white). I swap two such rows. On frames where their geometries overlap by at least 4 pixels, I grab the list and check that no scanline shows both bars. I also require more than two overlapping frames, and check that left ends at right's height.